When saving a picture runs out of room because it hits a file-size limit, the save fails and the old file is left intact, which is right. But the error message does not always give the real reason. If the limit is crossed partway through the data rather than in a single large write, users see "Unknown error" instead of the system's own explanation. The message should name the file and give the true cause, such as "File too large", however the data was written.

The existing DiskFullKeepsOldFile test only writes a 1 MiB buffer under a 4096-byte FileSizeLimit. It checks that a PictureError is raised, that the message names keep.bmp, that the old contents survive, and that no stray temporary file is left behind. It never looks at the reason in the message. That hides a second path. When the limit is crossed in the last of several writes, the failing step is probably a short write that returns a byte count with no errno set. FileSaver::Write then builds its message from a stale or empty error and reports "Unknown error". With the limit probably enforced as RLIMIT_FSIZE, only a write that starts at or beyond the limit fails with EFBIG. So the right fix is for FileSaver::Write to treat a short write as "keep writing", and let the next attempt surface the real errno. It should not invent a message of its own or map short writes to a fixed string. I still need to check how the write loop handles partial counts.

For the test, I run the same body for two sizes, 1 << 20 and 10000, each under SCOPED_TRACE so a failure says which case broke. Each iteration gets its own TestFiles folder and its own limit scope. Both cases must now find "File too large" in the message as well as the file name. The old file and the single-entry folder must hold in both cases too.